The text analysis tool's character table and statistics work only on bytes, which is wrong for UTF-8 documents. An "é" shows up as two Latin-1 bytes, a CJK character or an emoji as three or four meaningless rows, and "Unique Characters" counts the byte values rather than the characters. For UTF-8 text, the table should list real characters: U+0000 to U+00FF as usual, then a row for each other character that occurs, identified by its code point. Bytes that are not valid UTF-8 should still appear, visibly marked as broken. Sorting by the Chr column should still ignore case.

CharacterRows builds exactly 256 rows, one per byte value, out of statistics.counts. Each row holds value as an unsigned char, dec as the zero-padded decimal, hex as "0x" plus two digits, chr as the byte itself, and the count and percentage when the byte occurs. UniqueCharacters counts the non-zero entries of counts. Sorting on column 3 calls codepage::CompareIgnoreCase on the chr strings. All of this assumes one byte is one character. For UTF-8 that splits every character from U+0080 on into its bytes. Those bytes then land in rows 0x80 to 0xFF and say nothing about the text.

The statistics side now carries what the table needs. For UTF-8, counts holds U+0000 to U+00FF, others holds every larger code point plus broken bytes in key order, and a utf8 flag is set. Broken bytes are keyed as kBrokenByteKey plus the byte, which places them above every code point. My job here is to turn that into rows. I keep the 256 fixed rows and then append one row per entry in others. That keeps the table's familiar shape for the Latin-1 range. I build every row through one closure, so count, dec, countText and percentText are filled the same way for both sources. The fields that differ are split into CodePageRow and Utf8Row. In Utf8Row, an ordinary key gets a "U+" hex with at least four upper-case digits and its character encoded as UTF-8. A broken key shows the byte in hex and a U+FFFD replacement character, and dec shows the byte, not the shifted key. TCharRow.value widens to int32, because keys go past 0x10FFFF.

UniqueCharacters has to add others.size() to the non-zero count. Otherwise every character beyond Latin-1 and every broken byte would go uncounted. For code-page text, others stays empty, so nothing changes there.

The case-insensitive sort is the part I could have kept as a string comparison. CompareIgnoreCase is a code-page routine, so it would misread multibyte chr strings. I could write a UTF-8 string comparer instead, but each row is a single character. So I precompute a caseKey per row and compare integers with Sign. For code pages that is codepage::ToUpper of the byte, which should probably give the same folding order the existing test expects, with accented letters folding and 0xF7 coming out largest. That still needs checking. For UTF-8 it is utf8::UpperOf of the code point. Broken bytes use their own key, so they sort after all characters and never fold into letters. Sorting by value also works unchanged with the wider type. The int64 subtraction avoids overflow.

Edge cases. CodePointText formats six hex digits and strips leading zeros, but never below four. The case find_first_not_of returns npos is handled by the min with size minus four, so U+0000 prints as U+0000 and U+1F600 as U+1F600. Zero counts in the 256 base rows still leave countText empty. In code-page mode the keys are all below 256, so casting to unsigned char in CodePageRow is exact.

Tests should check three things over randomly built UTF-8 text. First, the rows' counts match counts taken piece by piece, including CR LF and runs of broken bytes. Second, the row total is 256 plus the number of distinct keys at or above 0x100, broken bytes included. Third, "Unique Characters" equals the number of distinct keys. A fixed sample should pin the U+ hex formatting, the broken-byte row, and the existing Chr case-folding order for code pages.